Messages about configuration files can repeat a name that holds raw control characters, which makes the message hard to read. Files may also be nested to any depth, so any pass over the parsed tree can go arbitrarily deep. Names in messages should be readable, and overly deep files refused.

Today the document class offers serialize, adopt and a fixed file-size limit, s_maximumFileSize, which refuses files over 64 MiB before reading them. Nothing limits nesting, so a hostile or damaged file can produce a very deep tree, and every walk over it, which is probably recursive, follows that depth. Names that reach messages are copied as they are. I want a second fixed limit next to the size limit, s_maximumDepth set to 64, with the root counting as one level. Real files use three or four levels. A depth of exactly 64 is accepted and anything deeper is refused. A compile-time constant matches the existing size limit, and nobody needs to tune it.

For names I am exposing a public static printable that turns control characters into \xNN. That way code outside this class escapes names the same way as the internal escaped helper, which also covers 0x7f. The reader still needs a look to see where it counts depth and refuses the file. Tests should pin down that a file 64 levels deep loads, that one level more is refused, and that a name containing \x01 appears in a message as \x01.